The memo commands (save memo and delete memos) still read the current selection through an older snapshot that only remembers whether the search result list was showing, as a yes/no flag. The restore, attachment and name-tag commands are moving to one shared description of the shown list's selection, and the row-updating helper changes to match. Memo commands should use that same description, so that marks set after saving or deleting memos land on the list the selection came from. User-facing behaviour and messages should stay as they are.

Today `saveMemo` and `deleteMemos` call `shownRows(m_services)` and get `selected` paths, a parallel `selectedFolders` flag list and a `searchTab` bool. After writing or deleting, they build `RowUpdates(m_services, m_browser, searchTab)` so the object's mark is refreshed in whichever list showed it. `deleteMemos` captures `searchTab` in its completion lambda, so the update targets the list that was current when the job started, not whichever tab is up when it finishes.

The need comes from the shared pieces changing under it. The selection snapshot now lives with the browser code, its fields are `paths` and `folders`, and the shown list is a value rather than a bool, with `searchTab()` still available for callers that only care about that question. `RowUpdates` now takes that list value and a pointer to the browser. The restore, attachment and name-tag commands are switching over together, so keeping a private adapter to the old snapshot in this file would leave two ways of describing one thing. I'll switch the include and use `shownSelection` directly.

The edits are mechanical, but the invariants need checking. `saveMemo` still refuses an empty selection with the "select files first" text and more than one row with "请指定单独一个文件或文件夹", and only then reads `paths.front()` and `folders.front()`. Those indexes are safe only because both guards run first and because `folders` lines up with `paths`; I should keep that order. `deleteMemos` checks `hasCurrent()` rather than an empty path list, and it copies `paths` into `objects` before starting the job. I keep that copy and capture `list` by value in the completion lambda, as before. The object kind for the mark still comes from `folders.front()`, and `carriesData` falling back to `true` when it cannot tell stays as is.

Nothing else in this file needs to change: the memo text handling with CR/LF, the `MemoStore` write, failure reporting and the "保存完毕。" message stay the same. Other users of the old snapshot header still need a look, so that none are left pointing at a header that may be going away.

Tests should pin down three things. Saving a memo on a single selected row marks that row in the list it was chosen from, for both the file list and the search result list. Deleting memos and then switching tabs before the job ends still updates the list captured at the start. The empty-selection and multiple-selection refusals keep their texts and write nothing.